When a subscribe reply's totalCount is smaller than the real number of entries in "results", the parser drops the extra alarms. The cursor has already moved past them, so they are lost for good. Every element of "results" should be taken whatever totalCount claims.

Today CSubscribeReplyParser::Parse loops i from 0 up to m_nTotalCount. If totalCount overshoots the array it sets m_bTruncated and stops. If it undershoots, the trailing elements are never looked at. The undershoot is the real problem. m_nNextMsgId is taken from the same reply, so the caller has probably already advanced past those messages, and a platform that miscounts silently loses alarms. I could clamp with min(totalCount, size). That would still trust totalCount when it is too small, so instead I iterate over results.size() and keep m_nTotalCount only as what the answer claims.

I drop IsTruncated, because reaching the end of the array is now the only way the loop ends. I expose GetResultCount and update the header comments. Any callers of IsTruncated probably need a look. The fuzzer's invariant becomes exact: the number of alarm texts plus the number of skipped positions must equal GetResultCount. A test should feed replies where totalCount is too small, too large, or negative, and confirm that every string element is returned, in order.